The teardown test harness has two problems. First, the test ends as soon as the server stream is reset, but a stream whose worker thread was handed off is still being destroyed on that thread. Its last step can run after the test, and the objects it uses, are gone. Second, the fake far end uses its socket from several threads without coordination. A drop can close the descriptor while a push is sending on it, and a repeated accept leaks the earlier connection. The test should end only after every handed-off transport is destroyed, and the far end should never use a closed or reused descriptor.

Right now the far end keeps its accepted socket in a std::atomic<int>. push loads the value and sends, and drop exchanges it with -1 and closes. The atomic makes each step atomic, but not the pair. push can load the descriptor, then drop closes it, and the number can be reused before the send happens, so the line goes to an unrelated descriptor. accept also overwrites m_far without closing whatever was there, so a second accept leaks the earlier connection. I am replacing the atomic with a plain int guarded by a mutex. accept, push and drop each hold it while they use or replace the descriptor, and accept closes any previous connection first. Holding the lock during send is acceptable in a test, and it is the simplest way to make close-versus-send exclusive.

The larger problem is the end of the test. After subject.stream.reset(), a worker that accepted handOff still runs its last step, destroying the transport on its own thread. Joining is impossible, since the thread is detached from the object. So WorkerThread gets a process-wide count of threads that are handed off but not yet finished, and a static accessor to read it. handOff increments the count only when no last step was already set, so the count is not incremented twice for one thread. entry() decrements it after last() returns and wakes waiters. That decrement touches only process-wide state, because the object may be gone by then.

The test then uses mustHappen to wait until that count is zero, failing with a clear message if destruction never completes. It should pin down that nothing handed off outlives the test case.